The lumatrail render command tells users how many files it wrote and nothing about where the time went. When a render is slow, there is no way to tell whether reading input files, running the effect, or encoding and writing the output is the bottleneck. Users want an opt-in report on stderr giving per-frame read, render and write times, totals, and the overall wall time. Only `--stats`, the option they type, needs a name.

Today `run_render` in this header returns only a `std::size_t`, the count of files written, and the caller prints that count. Timing has to be measured inside the render, because frames run on several threads and each thread reads its own inputs, calls EffectMain, then encodes and renames. So I am changing the return type to an outcome struct that carries the count plus the times, rather than adding an out-parameter or a global. Each frame gets its own record in a vector sized to the job's frames, kept in the job's frame order. Each record is written only by the thread rendering that frame and read only after all threads finish, so no locking is needed. A still input or mask under a sequence is read once for all frames. Charging it to one frame would skew that frame, so I keep it apart as an optional shared read time that stays empty when nothing was shared. Wall time runs from the first check to the last file, and I record the thread count so the report can explain why the summed per-thread totals exceed wall time.

The caller changes to take `.written` and, with `--stats`, flushes stdout and then prints the report on stderr. Tests should pin down that there is one record per frame with the right frame numbers in order, that the shared read time is empty for a test card or a fully sequenced input, and that `written` is unchanged from today.